The window-size page of the window settings dialog shows the size the player asked for. When that size is larger than the screen, the main window is shrunk to the largest size of the same shape that fits, so the text is wrong. It should show the client size the window will actually get. This should hold both when the page opens and while the slider moves.

Today OnInitDialog and ApplySize each format "width x height" from the stored width and height and put it into kSizeText, the text control with id 1019. ResizeWindow fits the main window into the work area of its screen, taking the strip and frame into account, so on a small screen the label overstates the size. I want one helper, ShowSize, that both call. It asks the host what client size that size turns into. The stored width and height stay as asked, because they are what SetScreenWindowSize receives and what the window is given to fit. Only the text changes.

The host's default answer is the size unchanged, and when there is no host the helper falls back to the raw size. On the app side, the answer should come from the same fitting code that PlaceInWorkArea uses, so the label and the real window cannot disagree. That means factoring a FittedClientSize out of PlaceInWorkArea. A test should use a fake 1280 x 800 screen and check three things: the text on opening, the text after the slider moves to each end, and that the settings still store 3840 x 2160.